Registering or deleting a card rewrites the whole row file. To do that, every record is copied out into its own array, and the whole file is then copied back into one new buffer before it is written. For large row files this is wasteful in both memory and time. The file should be read once into a single buffer, edited where it stands, and written back from that same buffer. The on-disk result and the error handling must stay exactly as they are now.

Today readCurrentRowFile gets a RowFileContents from store::readRowFile. That function reads the file with readAll and slices it into a QList of 638-byte QByteArrays plus a tail. replaceCurrentRowFile then builds a fresh QByteArray by appending every record and the tail before calling store::replaceRowFile. Registration and deletion therefore copy the file at least twice. I want one buffer that holds the file's bytes, knows its count of whole records, and inserts or removes a record in place. The tail always stays after the last whole record. Writing back then needs only the buffer itself, with no assembly step.

I'll read straight into an array sized for the file plus one record, so that registration's insert doesn't reallocate. I'll keep readRowFile as a wrapper built on the new reader for tools and tests. The edit callers must move from records.insert, removeAt and tail.clear to the buffer's insert, remove and tail-removal operations, with the same bounds: the inserted record goes at min(m, recordCount()), removal happens for m from 1 to recordCount(), and the tail is dropped when m is recordCount() + 1. Tests should check that a file with a partial tail round-trips byte for byte. Inserting at the end should land before the tail, removing the tail should leave only whole records, and a file that grows while it is being read should still be read in full.